When several alarms or notices fire in the same tick, the schedule file is rewritten once for each one. That is wasteful, and it is fragile when many fire together. The stamped state should reach disk in a single save right after the tick, so the alarm stays stamped and a restart does not ring it again.

Today AlarmTimer1Alarm calls SaveScheduleFile directly, both when the alarm has no lines and after it enqueues the notice. AlarmTimer1Alert also saves on every alert it handles. A tick that fires N alarms and alerts therefore writes the file N times, and each write happens while the tick is still stamping the rest. I want all the stamps set in memory first, then one write. I'll add a requestScheduleSave helper guarded by an m_scheduleSavePending flag. It posts a zero-delay QTimer::singleShot that clears the flag and saves unless the window is closing (m_closing). This is better than saving once at the end of Tick, because the timer class probably shouldn't know about the window's save path. The deferred save also must not fire during teardown.

The catch is that the save is no longer synchronous. The test alarmDueAtLoadIsShownAndStamped rereads schedule.dat right after load and expects LastAlarmed to be nonzero. That read can now run before the event loop has handled the posted save. So I'll wrap the reread and its checks in a lambda and poll it with QTRY_VERIFY. The test still pins down that the stamp persists. It also still checks that a tick ten seconds later in the same minute does not ring twice.